The exit path that saves the window state still spells out every settings key by hand. It writes section "Settings" and key names like "Zoomed", "top", "Height", "Running" and "EnableProxy" as string literals, and it uses a private message number for the "close everything?" question. That can drift from the central table of settings keys (section, spelling, default, type) and from the shared message ids that other code is moving to. Exit should read and write these keys, and look up its confirmation text, through those shared definitions, so a key's spelling or type is defined in one place.

Today CloseMainWindow takes an IniDocument and calls PutInt and DeleteKey directly. It passes the literal section "Settings" and a hand-typed key name each time: FullScreen, Zoomed, top, left, width, Height, Running and EnableProxy. The two resume keys come from the constants kResumeCrashesKey and kResumedPagesKey. The confirmation prompt uses kMsgConfirmExit. Nothing ties these strings to the key table that already describes each option's section, spelling, default and type. Startup, MainFrame and DefaultBrowserRegistration are being moved onto the typed single-key accessors (Stored, Store, DeleteStored keyed by an Options member pointer) and onto the messages:: ids, so the exit code is now the odd one out.

I'll route every write through settings::Store<&Options::field>, with a local alias O for settings::Options to keep the lines short. The resume keys go through DeleteStored, and the prompt uses messages::kConfirmCloseAll. I could keep the literals and just centralise the strings as constants, but that keeps a second source of truth next to the table. Going through the field's table entry gives the section and type for free. The booleans fullScreen and ProxyInUse() can also be passed straight in instead of being turned into 1 or 0 by hand.

The height spelling needs care. The old code wrote "Height" with a capital H. The table's entry key is "height", but the key-table tests say a new key is written as "Height" unless some spelling is already present. So files that already exist keep their spelling, and new ones match what was written before. I should check that the resumeCrashes and resumedPages entries name the same keys the old constants held, and whether those constants are still used anywhere else. I also need to confirm that kConfirmCloseAll is the same string id as kMsgConfirmExit, so the prompt text does not change.

The new headers are settings/KeyTable.h and commands/MessageId.h. The test should pin down one thing: after a normal, non-minimised close, the document holds the same keys and values the literal writes produced. That covers Zoomed=0, the four placement values with Height spelled as before, Running=0, the two resume keys gone, and EnableProxy as 1 or 0. When the window is maximised, only Zoomed=1 should be written of the placement keys.